When an image is refused, all anyone learns is one of a handful of broad reasons, such as "not a BMP or PNG image", a bad PNG or a bad BMP. Players are fine with that short wording. The authoring tool, though, should name the exact check that refused the file, such as an interlaced PNG, a cut header or an unsupported info header. That way an author can fix the picture instead of guessing what is wrong with it.

Today ReadImage and ReadImageRows return a bool and may fill an optional ImageFailure out-parameter. That enum has only six values (OK, CANNOT_OPEN, NOT_AN_IMAGE, BAD_PNG, BAD_BMP, TOO_LARGE). Below it, the PNG ReadHeader and the BMP ReadLayout just return false, so whatever they knew about the cause is lost. The fix is to carry the reason from where it is found. I'll have both readers return an ImageRefusal that lives in its own header, and make ReadImage and ReadImageRows return it directly, with NONE meaning success. I'm not keeping the bool-plus-out-pointer shape: callers then have to seed a default like CANNOT_OPEN and hope it gets overwritten. A single return value makes a dropped reason much harder. The refusal also needs two texts. RefusalSummary gives the game's few words and RefusalText gives the tool's finer wording.

Callers have to change with this. ReadLabyrinth now keys on the returned refusal, and it must still report CANNOT_OPEN when imagePath is null. CellConverter's size check switches to the summary text. The tool's LoadAsTheGameDoes switches to the finer text. TOO_LARGE has to win as early as it can: BMP sides are read before the header fields, and PNG size is checked after the no-pixels check. Tests should pin that a file with an unknown signature gives NOT_AN_IMAGE, an interlaced PNG gives PNG_INTERLACED, a core-header BMP gives BMP_CORE_HEADER, and oversized sides give TOO_LARGE even when the BMP header is cut after the sides. They should also check that `out` stays untouched on any refusal.